When the database file sits in a folder the program cannot write to, any save fails with a vague I/O error instead of saying that the database is read-only. Users need the same clear read-only advice they get for a read-only file. The reliability tests also need to shorten the five-second wait for a busy file so that lock scenarios run quickly.

Right now `Database::fail` takes the kind straight from `kindOf(rc)`. When the file itself is writable but its folder is not, SQLite cannot create its journal beside the file. It reports only an I/O-type failure, so the user gets generic I/O advice rather than the read-only message. I'll keep `kindOf` as it is and refine the kind in `fail`, one of the places where it turns into advice. If the kind is Io, `m_path` is set, and `access(..., W_OK)` on the file's absolute directory fails, I report ReadOnly. Guessing from the extended code alone would not tell a full disk from an unwritable folder, and checking the directory is cheap and only happens on an error path. An empty path, or a folder that is writable, leaves the kind alone. A test running as root may get past chmod, so the new bad-files test locks paths with chattr there. It should check that a read-only folder gives the read-only wording and that the file stays unchanged.

The busy timeout is a `constexpr` today, so a test that holds a lock would block for the whole 5000 ms. I'll turn it into a function-local static that defaults to 5000, with `setBusyTimeout` and `busyTimeout` as a test seam next to `setStatementHook`. `open` reads it when it opens a handle, so the change only reaches handles opened afterwards. The header comment says so.